The GUI test support can save a window capture as a PNG screenshot, but tests have no way to write an arbitrary picture to disk as an image file. Some tests need data files, such as a GIF, CUR, ICO or PNG, to open or load, and today each one would have to set up image handlers, create directories and handle format quirks by itself. GIF in particular fails unless a palette is supplied. I want a single shared way to write any picture to a given path in a chosen format. It should report success or failure, and it should handle GIF pictures of up to 256 colours.

Right now SaveScreenshot does everything inline. It calls wxInitAllImageHandlers once, guarded by a static flag. It creates BROLAVEK_SCREENSHOT_DIR with wxFileName::Mkdir, then calls SaveFile on the captured image as PNG. None of that can be reused for a picture that is not a screenshot, or for a path outside the screenshot directory. So I'll move the writing into WriteImageFile(image, path, type) and have SaveScreenshot build its path and delegate to it. Its contract stays the same: the path on success, "" on failure.

Inside the helper I'll drop the static flag. Instead I'll ask wxImage::FindHandler(type) and initialise all handlers only when the requested type has none. The directory to create comes from wxFileName(path).GetPath(), so any destination works. Every type except GIF goes straight to SaveFile. GIF is the hard case: as far as I know wx's GIF writer wants a palette on the image and won't quantise a true-colour picture by itself. I could run wxQuantize, but that would change the pixels, and test data should keep its colours exactly. So I'll collect the distinct RGB triples from GetData and key a std::set on the packed 24-bit value. Each new colour goes into separate red, green and blue vectors in first-seen order. I'll then set a wxPalette built from them on a Copy, so the caller's image is left untouched, and save that.

For the edge case, once the set grows past 256 entries I'll return false rather than write a lossy file, and the header comment will state the 256-colour limit. The pixel count is computed in long to avoid int overflow on width times height. A test should check that a GIF with few colours writes and reads back with the same pixels. It should also check that a picture with more than 256 colours returns false, and that CUR, ICO and PNG writes succeed into a directory that does not exist yet.